Several engine files each carry their own small ASCII case helpers, such as upper-casing text and case-insensitive comparison, along with their own list of scalar type names. These near-identical copies can drift apart. The engine should have one shared definition of each, used everywhere, with error messages and behaviour staying the same.

In this file, check_rebinding builds the explicit-cast hint, "let x = x::TYPE", by upper-casing the type name with a local helper, upper_ascii. That helper only maps 'a' through 'z' and leaves every other byte unchanged. The function registry has its own equal_ignoring_ascii_case, and the checker keeps a private scalar-name list in is_scalar_annotation. I want one engine-wide ASCII header holding ascii_upper and ascii_equal_ignoring_case, and the checker should use the shared is_scalar_type_name.

Here I include the new header, delete the local helper, and call ascii_upper at the single site. ascii_upper has to keep the same byte-wise, ASCII-only mapping so that non-ASCII type names pass through untouched and the hint text does not change. The registry and the checker get the matching changes. A test should pin the exact rebinding message, for example for a type like decimal whose uppercase form appears in the hint.